The composition root builds settings, the application shell, firing, the alarm list, clocks and menus, but no desktop-facing pieces. A ringing alarm appears only in the app's own windows. Clicking the tray icon does not show or hide the alarm window. The tray tooltip does not say when the next alarm is due. Alarms that fire while the user is away are not collected anywhere. I want ringing alarms shown as desktop notifications when a notification service is available, and silently skipped when none is. I also want a left click on the tray icon to toggle the alarm window, a tooltip giving the next alarm, and missed alarms tracked.

Today the root builds each subsystem in a fixed order: buildSettings, then the shell, firing, buildAlarms, buildClocks and buildMenus. It owns every controller and view through unique_ptr members, declared in the order they are built. A later section may refer to an earlier one. Nothing in this order connects the tray icon, the firing queue and the alarm list to the desktop. That is why there is no tooltip, no click toggle, no record of missed alarms and no desktop notification.

I'll add a buildDesktop section that runs last, because it refers to the tray icon, the queue and the alarm list, all built earlier. It creates a next-alarm tooltip, a missed-alarms tracker and an alarm notifier. These are held as members placed after the things they point at. Members are destroyed in reverse order, so these go first and never outlive their targets. I'll note that ordering in a comment, and update the class comment's list of sections to match.

The desktop notification service depends on the session bus, which main owns. I won't have the root open the bus itself. Main will pass a TOLMDesktopNotifications through setDesktopNotifications, and the notifier is only created when a service is given. So alarmNotifier() returns a pointer that may be null, while missedAlarms() and nextAlarmToolTip() return references because they always exist. The open question is timing. main may call setDesktopNotifications after buildDesktop has run, and then the notifier has to be created or rewired at that point. I need to check how the launch sequence orders this. toggleAlarmsWindow becomes a public entry point for the tray's left click: it shows the alarm window when hidden and hides it when shown. main or the tray wiring probably needs updating to call it.

If any of the three new components reads settings, it has to be added to setUps_. Tests should pin down several things. Without a service, alarmNotifier() stays null and firing still works. With a fake service, a ringing alarm posts a notification. toggleAlarmsWindow flips visibility both ways. The tooltip reflects the next scheduled alarm. Destroying the root is clean in both configurations.